The server-connection test where every address fails is slow or flaky on machines whose DNS server is slow or unreachable. Its unresolvable host still gets sent to a name server before the lookup fails. The case should fail at once, with no network wait, and still report "could not translate host name".

In EveryAddressFailingNamesTheListAndEachAddressItsReason, the unknown address is "nowhere.invalid" on port 5432, and the test expects the reason to contain "could not translate host name". The .invalid top-level domain never resolves. Even so, the resolver probably still asks the configured name server. When that server is slow or missing, the case waits out resolver timeouts, and the whole test can stall or run past its limits.

I would rather keep the test's meaning than mock the resolver or skip the case, because the point is to show that a real lookup failure gets named with its reason. DNS limits a label to 63 characters. If the first label is 64 'n's, followed by ".invalid", the name is malformed, and getaddrinfo should reject it locally without asking any server. I hold the name in a static std::string, since the Address presumably keeps a pointer or view into it. The expected message text stays the same. The test should still check that this address is listed with that translation error, alongside the refused and silent ones.